When the app starts, nothing tells us when the main window actually appears on screen. On Wayland this only happens once the compositor has configured the surface, which can lag well behind the call that shows the window. We want an opt-in diagnostic, off by default and enabled through Qt's logging rules, that reports once when the main window is first shown and names the platform in use.

Right now main() calls formPaa->show() and goes straight into QApplication::exec() with no record of when the window system really shows anything. show() only makes the request. The real moment is the first expose event on the underlying QWindow, and on Wayland that waits for the compositor's configure. A log line placed after show() would therefore be misleading. I'm defining a QLoggingCategory, "mealdeck.startup", that defaults to QtWarningMsg, so the info message is silent unless someone sets QT_LOGGING_RULES="mealdeck.startup.info=true". A small QObject event filter on formPaa->windowHandle() catches the first Expose while isExposed() is true, logs the platform name, and then removes itself so the message appears only once.

I'm using an event filter because QWindow's exposure change has no signal of its own to connect to. There are two edge cases. On some platforms the window may already be exposed by the time show() returns, so I check isExposed() right after show() and report immediately rather than waiting for an event that has already come. windowHandle() could also be null, and in that case nothing is reported. The filter object lives on main's stack until after exec(), so it outlives the event loop. A test should check that the message appears exactly once, that it only appears when the category is enabled, and that it includes the platform name.